A station can be asked to record a manual clip, for example of a drone the shipped detector does not recognise. The hub's dashboard does not show such clips, so the operator cannot find, play or label them, and they never reach a training set. The dashboard's events list should show each manual clip as an event of its own, marked as manual and carrying its clip so it can be played and labelled like a detection. A headless-browser test should check that the page renders it this way, and it should be skipped when chromium is not installed.

The browser test file already drives headless Chromium against an in-process hub HTTP server. Its tests check the clip's audio element and spectrogram, the label buttons, and the compass rose, which should turn north-up only when the site has a heading. The HTTP tests and the clip-file tests in other files cover manual clips at the API and store level: they are listed as events with kind "manual", and they are labelled and exported. That level does not show that the page itself renders such an event in a way the operator can act on. What is missing is a check in the real page, so I am adding a browser test for it.

I want the setup to look like a station that hears nothing it knows. The state has a result, alert 0 and an azimuth of 30, and only one manual clip is written into the clips directory. There is no detection event in the store, so the only event the page can list is the manual one. That makes the assertion unambiguous. I am not seeding the store through the API beforehand, because the event should come into being when the page first lists events. The comment says so, and the script is run with --expect-events 1 so it waits for that single item. Starting the server with port 0 and reading Port() keeps the test independent of free ports. The clips directory goes into THttpConfig, and the web files load from the source tree as in the other tests.

The check reads the dumped DOM rather than a screenshot. I take the first li with class "event" non-greedily and assert three things on it. It has data-kind="manual". Its data-clip carries the stem that WriteClip returned, so the player has something to load. Its ev-kind span reads "manual", allowing an optional title attribute so a tooltip does not break the test. I also assert that the script's output has no "FAIL". The DOM is read, and the store and directory are cleaned up, before the final assertions, so a failed ASSERT among them cannot leave temp files behind. Broadcast and server are stopped before the store is reset, because the server holds a reference to the store.

The page's JavaScript and the HTTP layer probably need the matching work. The event list entry has to emit data-kind and show the kind text, and the listing has to include manual clips. Both live outside this file and need a look when the rest is written. The HTTP test expects kind, start, end and peak values for the manual event. The page should take its kind from that field rather than inferring it from missing azimuth or level.

Finally, the header comment of this file lists what the browser tests cover, so I extend it to mention the manual event with its clip. The skip message follows the existing wording so a missing chromium reads the same way across tests.